After a compute or plot, the user can only trust that the Euler result is close to the true steady state. Nothing shows how far off it is, or how that error shrinks as the number of samples per period grows. I want a window called "Precisione del metodo" for the last successful run. It should show a table of the peaks, the errors, the stability and the settling, plus a chart of the method's steady-state error against N with both axes logarithmic. The user needs this to pick an N that is accurate enough without guessing. The chart computation must honour the usual progress dialog and cancel button.

Today `AssessAccuracy` fills an `Accuracy` with N, NP, whether the source is off, and the method, stability, residual and settling results for the run's own N. It keeps nothing of the circuit itself. Anything that gets only the `Accuracy`, such as the new window, cannot evaluate the method at any other N. So I add Is, R, C, L and f to the struct and copy them from the state. With those, an error series can be built from the `Accuracy` alone.

For the series I do not rerun full simulations at each N; that would be far too slow at large N. Instead I build a probe `CircuitState` and ask `MethodSteadyStateOf` for the method's fixed point directly. The probe takes dt as one period over N and G as 1/R, which is how a command derives them. N runs from 2·n_min, or 10 when there is no n_min, up to max(100·N, 1e5). The range is capped at INT32_MAX−1, and the upper end is clamped to be no less than the lower, so a huge n_min cannot invert it or overflow the int32 cast. The 24 points are spread evenly on a log scale and rounded. Rounding can repeat an N at the low end, so a repeat of the previous point is skipped. A point is kept only if its error is above 0 and finite. That drops the cases with no fixed point, where `steady` is empty. When there is no exact solution, or its peak is 0 (source off), the result is simply an empty series.

Progress matters because each fixed point can be long. A small nested `RunMonitor` maps a point's own progress into its 1/24 share of the whole. The outer monitor is also asked after each point, and a stop returns nullopt so the window can say the chart was cancelled. Tests should pin down the endpoints and the cap, a non-decreasing N with no repeats, the empty series when the source is off, and nullopt on cancel. The header comment and the benchmark should match this behaviour.